Several test and benchmark files each carry their own private copy of a small helper that reads a whole file into a string. The copies drift apart in form and must be kept in step by hand. The tests should share one definition of reading a file's bytes, so every test reads files the same way.

This PNG test file defines its own Contents in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The window-command tests and the export benchmark each hold a nearly identical copy. One of them builds the string with the constructor form instead of braces. Nothing ties these copies together. I want one shared version in the test support folder, next to ScratchFolder, so I am taking the local definition out of each file and including tests/support/Files.h in its place.

The calls to Contents in this file should keep working unchanged, as long as the shared helper keeps the same name and accepts a std::filesystem::path. I still need to check that it does, and that it also reads in binary mode. PNG bytes would get mangled by any newline translation, and a comparison would then fail. This file may no longer need <fstream> and <iterator> once the local copy is gone; I'll check before pruning them. The existing byte-for-byte comparisons are the test: they should pass exactly as before.